One EIT present/following section can matter to both the programme guide and now/next. Once the parser has delivered a section version to one of them, it must still deliver it to the other, decoded the same way. Restarting one consumer should make the parser deliver again to that consumer only, never twice to the other.

An existing test already pins that each section version is delivered once per start, and that a new start delivers it again. That rule is per consumer in spirit, but nothing yet checks it when the guide and now/next both take the same table 0x4E section. If the remembered versions are shared, or the decoded record is reused loosely between them, now/next could silently miss a section the guide already got, or receive a differently filled record. I want each consumer to keep its own record of what it has been given. I don't want one shared "seen" set checked against whichever consumer asks first, because one consumer's start then changes what the other receives. I still need to look at how the parser stores seen versions and how it resets them on StartEPG and StartNowNext.

The test should pin this order. First start the guide and send the present section. Then start now/next and send it again. Each side should then hold exactly one event, and the two TEPGEventRecord values should be byte-identical, compared with memcmp. Next, restart only the guide and send again: the guide goes to two events and now/next stays at one. A further repeat changes neither.